When the viewer is embedded in a page and no entry service is supplied, it has no real way to fetch a show's entry record. The header says a missing service should fall back to what the viewer does on its own, and for the product that means asking the deployment's control web service over SOAP. The viewer should do that by default. It should read the deployment again for every fetch, so that a deployment changed between shows is picked up. If no service can be built, it should report why instead of failing silently.

ViewerShow keeps whatever ViewerServices it is given. If fetchEntry is empty, nothing supplies a default, unlike the background picture, which falls back to PictureBackground. In startUp, the fetched text is taken as the entry unless it begins with the word "error", checked without regard to case over its first five characters. In that case the entry is cleared. That check lives in a local helper, startsWithErrorWord. I want a small withDefaults step in the constructor that fills an empty fetchEntry with a function. That function loads the Deployment, asks SoapControlService::fromDeployment for a service, and calls fetchEntry on it with the show id. If no service comes back, it writes the error to stderr and returns nullopt, the same way a failed call is reported.

I load the deployment inside the fetch rather than once in the constructor. A browser host can now move from one page to the next on SIGUSR1 without restarting, and the deployment may change between those shows. A service cached at construction would keep the old endpoint. The handling of the fetched text also moves into applyFetchedEntry, probably shared so other callers treat error replies the same way. That function still needs a look to confirm it keeps the rule: ignore nullopt, and clear on an "error" reply. The doc comment on ViewerServices should state the new default.

For tests, the harness needs to start the viewer on pages without a key or show id, with extra environment, so it can point the deployment at a test server. It also needs to read the newest message a viewer at a given address holds, so the test can see that the viewer actually joined the show. A test should pin down three things. The default fetch reaches the deployment's service. A deployment changed before a SIGUSR1 page change is followed. An unusable deployment gives a logged failure and no entry.